The resume-processing object decides on its own which parser server to launch and where the kill utility lives. The time-out callback builds the kill utility's path from the system directory, and the utility is launched detached. That means tests and benchmarks have to change global state to point at test programs, and a started kill utility is never tracked or reaped. Callers should be able to say at construction which programs to use, and the time-out path should run exactly those.

Today clsProcessResume has a default constructor, and CreateParser calls ParserObject::Create with only the events. The server program therefore comes from some global setting; the tests change it with SetParserServerProgram. TimerProc builds the kill utility path as GetSystemDir plus ZorvKPN.exe and fires it with QProcess::startDetached. I will make the constructor explicit and have it take the set of programs, defaulting to an empty one. It stores them, passes programs_.Server() to ParserObject::Create, and exposes them through Programs() so TimerProc can ask the running object for KillUtility(). The missing-file fallback to KillProcessByName stays as it is. Instead of starting it detached, I start the utility as a ChildProcess owned by the timer host, so the last one is reaped, or ended at the next time-out or at exit.

Every test that builds clsProcessResume directly, except the server-fails-to-start test, now passes the fixture's Programs(). This file's own cases get the same treatment, including the collaborator factory in RunCreate, which otherwise would build one with empty programs. The server-fails-to-start test now builds a ParserPrograms with a nonexistent server and expects ErrCannotCreateComponent. The supervision tests should still confirm that a utility that cannot start ends the action as failed.